When the file list is read again for the same folder, it drops the selected picture even though that file is still listed. The "Show Picture" button then stays enabled with nothing selected. A refresh should keep a still-listed selection. Whenever the selection really goes, anything depending on it should learn so.

Right now replaceEntries swaps the model's string list under a QSignalBlocker on the selection model. Every new reading therefore starts with nothing selected, and no signal is raised. frmMain enables cmdInfo on Click but has no way to hear that the selection vanished. I will make keeping the selection opt-in through setKeepSelection, because the classic list starts unselected, and only frmMain turns it on for fb1 and fb2. Before replacing, I remember FileName() and whether the folder is the same. If kept, I find the name's index in the new list and reselect it with ClearAndSelect. I also add a SelectionLost signal. It fires when the old name is gone, when the folder changed, or when the selection model reports an empty selection with ListIndex() < 0.

Reselecting would itself trigger Click, so instead of the blocker I set an m_keepingSelection flag with QScopedValueRollback and let the selectionChanged lambda return early while it is set. The classic list raises Click on every click, including a click on the name already selected, and that changes no selection. So I override mousePressEvent to emit Click when a left click hits the same row and ListIndex is unchanged. Tests should pin down the following. A refresh keeps a listed name and emits neither Click nor SelectionLost. A vanished name or a different folder emits SelectionLost exactly once. A second click on the selected row emits Click.